Today a save follows a link in a folder that other users may write as long as the link belongs to root or to the user. But where the kernel does not protect hard links (fs.protected_hardlinks 0, or a setting that cannot be read), another user can give such a link a further name in a shared folder. That name still shows root's ownership, yet someone else chose where it sits. Every writer should refuse a save reached through such a link and leave the file untouched. Where hard links are protected, or the folder is not shared, the link should be followed as before.

The present rule for links on the way decides by the link's owner and its folder. In a sticky folder that others may write, another user's link is followed nowhere, and the tests at the head of this file pin that down. A link that belongs to root or to the user passes, because the owner of a link is taken to be the one who put it there. With hard links unprotected that no longer holds. Anyone who may write a folder can make a further name of root's own symbolic link in it, since linkat without following makes a new name for the link itself. The new name carries root's uid and the link's text, so the owner check sees nothing wrong, even though another user decided where the name sits and what it leads to.

The sign is the link's link count. A symbolic link with more than one name sits in a folder where someone other than its owner may have placed it. I do not want to refuse every link with st_nlink above 1, though. In a folder that no one else may write, only root or the user could have made the second name, so it is fine. And where the kernel reads fs.protected_hardlinks as 1, others cannot make a further name of a link they do not own. So the refusal applies only when three things hold: the folder is writable by others (sticky or not), the link has further names, and the setting reads 0 or cannot be read. Treating an unreadable setting as 0 keeps the doubtful case on the refusing side.

Reading the kernel setting in a test needs a seam. I plan a test hook in targetfiles that points the reader at another file, where nullptr means the system's file again. The test writes "0" and "1" into files of its own and also names a missing file for the unreadable case. A Restore guard resets the hook at the end, so later tests read the real setting. The kept-copy folder tests in another file need the same guard per case.

Beyond this test file, the walk that every writer shares needs the check, so that all of kAllWriters refuse the same way. The place opener for the kept-copy folder needs it too. There, for a link with further names, it reads the holding folder's state only then and reports a new reason, a link of further names in a folder other users may make names in. The FolderRule comment should say a caller's rule replaces both followsLink() and the new check. This file's opening comment also gains a clause for the case.

The test runs as root, because it has to make a further name of root's link that sits in a 0700 folder of root's own. It crosses three drop modes: 01777, 0777 and 0755. For each, it tries the link at the name itself (drop/settings.ini is a further name of a link to the file) and on the way (drop/sub is a further name of a link to the private folder). It then crosses every setting and every writer. Both walkOf and the save should give "done" and "written" exactly when the setting protects or the drop is 0755, and "link refused" otherwise.

On refusal the private file must still read "[old]\n". On success it must hold what the writer saves. In both cases the private folder must keep only "link" and "settings.ini", and the further name must still be a symbolic link, which shows no writer replaced it with a file of its own. Running the same loop for 0777 alongside 01777 makes sure the check does not depend on the sticky bit.